This test file keeps its own private receipt kind for "another assessment paid with the temporary receipt", along with the global that holds the TR number typed into the "TR #" panel. Other money-back tests need the same receipt, an OR that applies whatever TR the test names, and copying the definition into each file means separate copies that can drift apart on the slip, amounts or the typing steps. I want one shared definition of this OR and its applied-TR global that every money-back test uses, with these fee-line give-back and freed-TR tests behaving exactly as they do now.

Right now the file defines `g_applied`, a QString holding the temporary receipt the next OR applies, and `kORApplyingTheTR`, a `Kind::Standard` receipt on "DEMO". It loads slip `AS0000103`, types `g_applied` and then an empty string into `w.txtSearch`, and expects "1,800.00" and the totals "1800.00 0.00 1800.00". Three places save it: the `FeeLineGiveBackOrder` test and two spots in `FreedTR::IsPaidWhileItsMoneyStandsOnce`. Each one sets `g_applied = tr` just before saving. `kTRForTheFees`, the walk-in's TR, stays here because only this file uses it.

The OR and its global are not specific to fee-line give-back. Any test that applies a TR to another assessment needs the same pairing, and the TR setup elsewhere in the memos tests probably wants it too. I'll move both into a new shared header, `memos/MoneyBackTRKinds.h`, and name the receipt `kOR` there. I'll keep `g_applied` under the same name so that the call sites, which assign it before every save, don't change. Only the receipt name changes at the three save calls. I'll also add a comment on `kTRForTheFees` saying that `kOR` from that header is what applies it, so a reader can see how the two kinds pair up.

I could instead keep the definitions here and declare them `extern` for other files. But that would make this test file the owner of something other tests depend on, which is the wrong way round. A header dedicated to the TR kinds, next to `MoneyBackDay.h`, is clearer. One thing to watch is linkage. A non-const global defined in a header that several test translation units include would collide at link time, so the header probably needs `inline` on `g_applied` and on the const kind, or an extern declaration with a single definition. I'll check how the header ends up being included. The lambda still captures nothing and reads `g_applied` when it runs, so the value each test assigns just before saving still reaches the form.

This is a behaviour-neutral move, so the existing tests are the check. `FeeLineGiveBackOrder` should still see the TR's status become "P" after the OR is saved. `FreedTR` should still see nothing paid for the fees once the TR is applied, and the same after re-applying it on the non-posting branch. The books test that is changing alongside, for a charge slip's professional fee whose receipt was cancelled, is a separate case and doesn't touch these kinds. Any new test file that includes the shared header should compile and link next to this one, which exercises the linkage point.